Finding candidate bullseye centres is slower than it should be. The scan tests every pixel of the depth map one by one, even though nearly every pixel is shallower than the deepest values that can start a centre. I want this search to take much less time on a full page. It must find exactly the same centres, in the same order and with the same count as today. That includes the second-deepest ring seeds used when the maximum depth exceeds the full range.

FindCenter walks the rows from bottom to top and each row from right to left. At every pixel it calls ExploreCenter when the depth equals FMaxx. When FMaxx is above fullRangeDepth, it also calls it when the depth equals FMaxx - 1. The work is dominated by rejecting pixels that are neither. Comparing sixteen bytes at once against both values and skipping the block when no lane matches is the obvious saving. The other file already relaxes depth rows with SSE2, so that instruction set is already assumed.

The catch is that ExploreCenter can rewrite Depth for pixels the scan has not reached yet. So I cannot prefilter a row or the whole map up front. Each sixteen-byte block has to be loaded when the scan arrives at it. When a block contains a match, every pixel in it goes through the same per-pixel check, which reads Depth[r][c] again. I keep the existing order of the two tests, FMaxx - 1 first and then FMaxx. When ring seeds are off, the second comparison vector equals the first, which is harmless.

I peel single pixels from the right end of each row until c + 1 is a multiple of sixteen. The block loop then covers exactly columns 0 to c, and rows narrower than sixteen never load a block. A test should compare the new scan against the current one on real and synthetic maps. It should cover widths that are and are not multiples of sixteen and widths under sixteen, seeds on block edges, ring seeds, and fills that reach pixels still to be scanned.